The button form's area list has a fixed size from the dialog layout, so it doesn't follow the pane. When the pane grows, the extra room stays empty. When the pane shrinks, the list gets cut off. The list should grow and shrink with the pane, keeping its margins to the right and bottom edges. Below a least size, the page should scroll.

Today the form view, a QScrollArea, holds one page whose controls sit at their template positions. Nothing makes any control follow the pane. I want a protected stretchToPane(id) on the form-view base. From then on, the page fills the pane and that one control keeps its distance to the page's right and bottom edges. I'll store the stretched widget and that distance as QMargins, and watch resizes through an eventFilter override. I'm choosing this over a QLayout because it keeps the dialog-template placement of every other control untouched. The page's minimum has to stay large enough for every other control's extent and for the stretched control's minimum size. When the pane is smaller than that, the scroll area scrolls.

The button view calls this after setting up its columns and giving the list a least size: every column but the last at full width, the texture column at a least width, a scroll bar, the frame, and a few rows. Its texture column uses a Stretch resize mode. I should check that the filter copes with a page that is never shown. A test should resize the pane both ways and check that the margins hold, and that scrolling appears below the least size.